The test ANetworkPortThatNeverComesUpIsReportedAndTheOldPortGoesOn touches memory that is already gone while it tears down, which can crash it or make it flaky under a memory checker. It should tear down cleanly, so that a failure there always means a real fault in the code under test.

In this test the vector of FakeNetLine pointers, `lines`, is declared after `panel`. The line factory set on `panel.form1->Comm1` captures `lines` by reference, and each FakeNetLine takes itself off that vector when it is destroyed. Locals are destroyed in reverse order, so `lines` goes first. Then `panel` is destroyed, its fake lines are destroyed with it, and each one reaches into a vector that no longer exists. That is undefined behaviour. It may go unnoticed in a plain build, but a sanitizer or an unlucky heap layout will show it.

The smallest fix is to declare `lines` before `panel`, with a short comment saying why the order matters. I prefer that to clearing the vector or resetting the panel by hand at the end of the test, because an early return or a failed assertion would skip that cleanup. `com1` is declared first, so it still outlives both. The assertions themselves do not change. The test should run clean under a memory checker. Other tests that build a FakeNetLine with a vector the same way probably deserve a look for the same ordering.